When the selected subject is turned into a query, the tree node switches to the "Magnify" image, but the picture in the main window's header keeps showing the old subject icon. The same happens when the query is cleared and the subject becomes plain again. The header picture should follow the selected subject's current node image, so the header and the tree agree.

Right now ctlSubjectView::SetNodeImages stores the new image and selected image on the node and refreshes its icon, and nothing else. The header is set only through the setHeader hook, probably when the selection changes. So a subject that changes kind while it stays selected leaves a stale header picture. The fix belongs in SetNodeImages: when the key matches the currently selected node (m_selected) and the setHeader hook exists, call it again with the node's text and Picture(image). I prefer this to having each query command refresh the header itself, because every path that changes a node image gets it, and unselected nodes don't touch the header at all.

To test it I need to read the header picture. frmMain has HeaderCaption but no getter for the pixmap, so I'll add HeaderPicture returning m_headerPicture's pixmap. The query test should check that the header matches IconLibrary::Pixmap("Magnify") after the subject becomes a query, and the plain image after it is reverted. Comparing through toImage() avoids depending on pixmap identity.